The editor's canvas paints nothing yet: its paint hook is an empty placeholder, so the window's art, lamps, readouts and section text never appear. Meanwhile the refresh timer repaints parts of that blank canvas from many scattered places, each keeping its own memory of the last value it saw and its own idea of which rectangle to invalidate. The canvas should paint the window's art. On each tick it should repaint exactly the live parts whose shown values changed, and nothing on idle ticks, so readouts stay correct without every tick function needing to know the canvas layout.

Today refreshTick fans out into tick functions that each decide on canvas repaints themselves. tickLiveDisplay repaints the capture and power lamps when the held input level moves by more than 0.02 from lastInputGlow. It also repaints a 26-pixel strip left of the vault button while recording or while recordGlow is still above zero. tickDrawerControls tracks trigger-pending, tempo-known, sync status and detail, the sync selection and arm, each with its own last-value member and a repaint of advCaptureSection or the lamp area. tickHostStall, tickVaultBlock and tickStatusMessage (through setVaultStatus) invalidate browserArea or recordArea. tickSpeedDisplay repaints the speed and freeze sections when displaySpeed drifts by more than 0.05 while musical speed or pitch mode 1 or 2 is on.

All of this aims at a canvas whose onPaint does nothing. Once the art is actually painted, these scattered checks become a second copy of the painting code's knowledge: which values each area shows and where it sits. Adding a readout would mean another last-value member and another hand-picked rectangle, and any mismatch shows up as a stale readout or a wasted repaint. The cause is that invalidation is spread across the ticks. It is not tied to what the canvas draws.

I could keep extending the per-readout pattern. Instead I would gather the values the canvas draws into one scene snapshot and keep the last shown snapshot. A single refresh then compares them and repaints only the parts that differ, and the whole canvas when the cached static layer itself changed. Painting and invalidation then read from the same description. The refresh must run last in refreshTick, after tickCount, recordGlow, recordBlinkPhase and vaultStatus are updated, so it compares against this tick's values. That is why it takes the old tickSpeedDisplay slot at the end.

In this file that means stripping every repaintCanvasArea call and the last-value bookkeeping behind it. tickStatusMessage assigns vaultStatus directly. The vault button branch shrinks to the wasRecording transition, because the dot beside it and its fading glow belong to the canvas now. tickDrawerControls keeps only control state: updateAdvancedVisibility on a sync-selection change, and the sync-division alpha, which still needs tempoKnown read locally. The hideTicks upkeep moves into the canvas refresh while musical speed is on. The musical button's onClick in wireControls inlines what showMusicalTicks did, so that declaration and tickSpeedDisplay's leave the header. The ProcessorReadouts.h include goes, since syncStatusOf was probably its only use here. The now-unused lastX members still need checking and removing. build installs the real painting in place of the empty lambda.

The snapshot has to carry everything the old checks watched, or a readout freezes. That means host-stall shown or hidden, take list and loading status, recording in the record area including the single repaint when recording stops, the trigger-pending lamp, tempo and sync text, arm, and display speed in musical or pitch mode. The old 0.02 and 0.05 thresholds kept jitter from repainting every tick. Whether the scene's comparison treats near-equal values the same way still needs a look, or idle ticks will start repainting.

For tests, IdleTicksAskForNoRepaint should still hold: with nothing changing, a tick asks for no canvas repaint, with or without art. Setting captureTriggerPending now may invalidate more than one part, the lamp and the section text. So the test should pin down only that the change asks for at least one repaint, not exactly one.